The options object reached through the results host is still the old sensor type, with cryptic field names such as radioprint, customExport and LabeledEdit1. Readers of the results code cannot tell what these settings mean. Callers should use a clearly named options type with descriptive members, and behaviour should stay the same.

DataWindow::PreviewScores starts with a style of 0. If the host gives back a TSensor through Sensor(), it copies in sensor->radioprint and passes that to commands_.PreviewScores. The same pattern repeats across the results code: ResultsSide::PrintScores, the group and question analysis states, and the export helpers. Each one pulls fields such as customExport, LabeledEdit1/2 and export_after_save_rawdata from the sensor. The names say nothing about what they hold. I am moving every caller to ExtractorOptions, reached through the host's Options(), and reading PrintStyle, CustomExportProgram, EasyThreshold and so on instead.

I am not adding a forwarding alias. A clean rename across the host interface, the headless host, the engine's member and the test host is easier to follow. In this file only the include, the accessor and the field read change. The null check stays, so with no options the style is still 0. In the test, OptionsHost should still show that MaxScore10 drives a score of 7.50 and that toggling AntiMinus reaches MenuChecks.AntiMinus.